Exports can destroy files today. Rendering onto a name that already exists silently overwrites it, and nothing stops the output from landing on a material the project itself uses, such as its music. If a render is stopped half-way (Ctrl-C on the command-line renderer, or "Done" in the editor), a partial file is left under the chosen name. What is wanted: an existing file is replaced only when the user explicitly agrees, a project material is never written over, and an interrupted export leaves nothing under the name and no temporary scraps beside it.

The export manager currently writes straight to the requested path. A stopped run leaves a truncated file under that name. The existing editor test, stoppingHalfwayKeepsAPlayableFile, even checks that the file holds a partial frame count. There is also no check that the path is one of the project's own inputs. Because the command-line renderer shares this path, it has the same weaknesses. I want this test file to cover the command-line side. The panel and manager tests cover the editor.

For the renderer test, I first re-run the earlier render onto the same output. Without an opt-in it must exit 1, report "already there", and leave the bytes untouched. I compare them with a small helper that reads the whole file. With --overwrite the same run must succeed and produce a 320-wide video. Pointing the output at the project's music.wav must fail even with --overwrite. The message must contain "This project uses the file", and the bytes must be unchanged. The manager probably decides "uses" through a path comparison that also resolves links, so a plain same-path case is the minimum to cover here.

The interrupt case needs a real process, so I start the renderer with QProcess and read stderr until "progress 10 %" appears. Then I send SIGINT through ::kill, which is why sys/types.h is needed for pid_t. I expect exit code 1, nothing at stopped.mp4, and no "*.part.*" files in the home folder, hidden ones included. That pattern is what I plan to use for the temporary file the export writes first and renames into place once it is complete. Writing to a temporary name and swapping it in is what makes "nothing under the name" hold even for a hard stop. Deleting a partial file afterwards could not promise that.

One edge case: the progress wait is capped by waitForReadyRead timeouts, so a renderer that never reaches 10 % makes the test fail rather than hang. The renderer's SIGINT handling, the --overwrite flag, and the messages for existing and in-use targets still need checking in the renderer source.